When an account value asks for its fiscal year, the year-name filter sent to the TallixYear_DDKFunction lookup names the wrong year (2025) for this test's setup. It should name 2026, so that year-based balances resolve against the intended fiscal year instead of the preceding one.

In AccountValueYearAndPeriodAskOncePerDistinctRequest, the last call to TallixYear_DDKFunction carries one filter, #1 on DDKFieldYearName, and today that value is "2025". The period request right above it filters DDKFieldPeriodID to "7", so the year is being derived somewhere alongside the period. My reading is that the year name comes from a different source than the period, probably the prior year or a start-date-based year, so it ends up one year behind what the test's ledger intends. I still need to check where that name is built to confirm this.

I will fix the year-name derivation in the production code, not just nudge the test, and then update the expectation to "2026". The test should keep asserting exactly one year filter with that value. It should also keep the once-per-distinct-request behaviour, and the later ledger-year column case should still pass.